Several source and test files have lines that don't match the project's formatter style. Some exceed the column limit, and others break lines in places the formatter wouldn't choose. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this widget file, two spots drift from the formatter. The first is in the tooltip's paintEvent, where the `background` and `lines` LinearGradient constructions are laid out by hand. The `lines` line probably runs past the column limit. The second is the marker call to VantorAuraIcons::paint in VantorAuraNavIconButton::paintEvent, which aligns each argument under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments as a block. I apply exactly its output and leave all the expressions alone, because any manual restyling would just be undone the next time someone formats the file.

The same drift shows up in the test files. The icon code-point list, the data-row stream chains, the brace-initialised button params, the long QVERIFY calls, the corners list and the passesInOrder point list all get the same mechanical treatment there. I keep to whitespace and line breaks only. Every value, order and argument stays the same, including the code-point list and the vertex lists the tests compare against. No new test is needed. The existing suite should still pass unchanged, and the files should come out unchanged when run through the formatter again.